ParseNumeric is on the hot path of every table read, and most numeric fields it sees are plain right-aligned whole numbers: leading blanks, then digits to the end of the field. Today each of these goes through the general byte-by-byte scan, and every call also pays for the stack space of the strtod fallback even when it is not used. I want the common integer case to be noticeably cheaper. Results must stay exactly the same for every input, including signs, decimals, odd spacing and malformed text, on both little- and big-endian machines.

ParseNumeric first sets *valid to true. It then makes one pass over the field: blanks, an optional sign, digits, an optional point with digits, then blanks. Integers of up to 18 digits come out exact from that loop without strtod. Anything else is copied into a 300-byte local buffer, terminated and handed to strtod. Because that buffer sits in the function body, every call reserves the frame for it, even the many calls that never get near strtod. The loop also handles one byte at a time, even for the overwhelmingly common shape of blanks followed by digits.

I'll fix the two costs separately. I'll move the strtod fallback into its own helper marked gnu::noinline, taking the text start and length (end - begin). The 300-byte frame then exists only on that path, and its result stays the same. Before the general scan, I'll add a fast path for fields 8 to 18 bytes wide. I'll load the last eight bytes as one 64-bit word, check that they are all blanks or digits in one go, and convert them with the usual three-multiply SWAR trick. The head bytes before that word are few, so a plain loop handles them: it skips leading blanks, then requires digits. The result is the head value times 100000000 plus the eight-digit value. I chose 18 as the upper bound because 18 digits always fit in a uint64_t, so there is no overflow check. It also matches the existing claim that 18-digit integers are exact. Below 8 bytes there is no full word to load, so those fields keep using the existing loop. A broader rewrite of the scan to handle signs and points word-wise would cost more code than the common case needs.

The word must have the first field byte in its lowest byte. So after memcpy I'll byte-swap on big-endian targets, using std::endian, and EightDigits can assume that layout everywhere. Blank detection has to be exact per byte, with no borrow leaking between lanes, because a false positive would turn some other byte into '0'. I'll XOR with 0x20 and use the masked-add form, which marks 0x01 in each lane that was exactly a space. Blanks in the word are accepted only as a contiguous run from the lowest byte, and only if the head held no digits. Otherwise something like "12 34" would be silently joined into one number. Accepted blanks are raised by 0x10 to become '0'. The digit check needs every high nibble to be 3 and the low nibble plus 6 not to carry into the high nibble. A carry that crosses a lane boundary can only come from a byte that already fails the check, so it cannot make bad input pass.

Anything this path rejects returns false and falls through to the unchanged byte loop. That covers a sign, a point, trailing blanks, blanks between digits, and characters like ':' or '/' that sit just above and below the digit range. A '-' in the head wraps to a large unsigned value and is rejected as well. One case I need to look at is a field that is entirely blank. The fast path accepts it and returns 0 with *valid left true. I have to confirm the existing loop treats a blank field the same way, including what it does with *valid. If it does not, the fast path must reject all-blank input so the result stays the same.

I don't expect any other code to need changes, since the signature and the results are unchanged. The includes for std::endian, memcpy and std::min probably need a check.

Tests should compare the fast path against the general path over many inputs. They should cover widths 7, 8 and 18, and width 19 to confirm it falls through. They should include full-width digits, right-aligned numbers, leading zeros, the all-blank field, inner blanks, trailing blanks, signs, decimals, and neighbouring bytes such as ':', '/' and 0xFF in every position of the last eight bytes and of the head.